The MIDI layer reports status text to the set-up window through a single global callback slot. The window has to assign and clear it by hand, and only one listener can hold it at a time. The layer should notify its views the same way the other modules already do. A view then stops hearing when it goes away, and tests can listen without clobbering the window.

Right now the header holds an inline std::function named ShowStatus. POLL checks whether it is set before calling it with "Not Connected". The set-up window's Install assigns it, and Reset clears it to empty. The test assigns a lambda and then sets it back to nullptr. That single slot is the weak point. Whoever assigns it last wins, and if a clear is forgotten, a dangling callback can outlive the window. Meanwhile Install already connects to SysexViews and Global_Module's Notifier through a context object from Listeners::Renew. So I'll follow that pattern. I'll add a QObject with a ShowStatus signal and reach it through a Notifier() function that returns a function-local static.

With the signal in place, POLL can emit unconditionally, because emitting with no connections does nothing. Install connects with the Listeners context. Reset no longer needs its manual clear, because dropping the context should disconnect the window. The header now needs the QObject include and Q_OBJECT, so moc must process this header, and the build setup probably needs a check for that. The test should connect through a local listener object and assert that POLL delivers "Not Connected" alongside the identity-request SysEx.